In the virtual document that joins several sub-books, the right-sister and left-sister lookups are two near-identical copies of the same logic. They differ only in direction, so any fix to one can easily miss the other. I want a single shared implementation with unchanged behaviour, so that the two lookups cannot drift apart. That includes how the top element of each sub-book sees the neighbouring sub-books' top elements as its sisters.

Today _ETvdGetRSister and _ETvdGetLSister each do the same four things. They reject element <= 1, map the virtual id to a sub-book and local id through _local, and special-case local == 2, the sub-book's top element. In that case they step to the neighbouring sub-book's base through _index and et->subs, and otherwise they translate ETgetRSister or ETgetLSister back through _virtual. The only differences are the neighbour index (i + 1 versus i - 1), the bound checks (i + 1 < subCount versus i > 0) and which book-level call is made. I'll fold both into one static helper that takes a step of 1 or -1. The neighbour index becomes _index(et, s) + step, checked with i >= 0 && i < et->subCount. That one combined check is equivalent to both old checks.

I'm keeping the two public entry points as thin wrappers, so callers and any function table that points at them need no change. Passing an integer step is simpler than passing a function pointer, because the sub-book branch needs arithmetic anyway. Tests should check the edge cases: the first sub-book's top element has no left sister, the last has no right sister, element 1 and 0 return 0, and the sisters of elements inside a sub-book are unchanged in both directions.